When a second start finds the data folder's window already running but that window does not answer, for example because it is stopped, frozen or swamped, the start today gives up after a warning and opens a second window on the same data folder anyway. It can also hang past its patience on a holder that never reads. We want such a start to end without a window and tell the user plainly what is going on and what to do. We also want the running window to stay responsive to several starts at once, and to keep or give up its socket name sensibly.

Right now a later start loops on `flock`. On each pass it calls `hand_over`, which opens a blocking Unix socket, connects, sends the start-up id with a blocking `send_all`, and waits for "ok\n" through `receive`. That wait allows up to a clamped `timeout_ms` for each part. If the patience runs out, the start logs "仍打开新窗口" and returns `unclaimed`, so two windows end up working on one data folder. The holder's `serve` accepts one caller at a time and reads it to the end with a timeout for each part before it answers. One slow caller therefore holds up every other caller, and a caller that trickles bytes can hold the holder for a long time.

The timing problems come from blocking sockets and per-step timeouts. A blocking connect or send to a stopped holder whose queue is full can wait on the kernel instead of on our clock. Per-part waits add up past the patience. I plan to make both ends non-blocking and carry a single `Clock::time_point` deadline through everything, with `ms_until` turning it into a poll timeout. `send_all` and `receive` poll on EAGAIN until that deadline. `receive` also stops reading at the limit instead of cutting off the extra afterwards. The sleep between retries shrinks so it never runs past the deadline.

An unanswered start should not open a window. It should return a distinct outcome. `not_answering` is the plain case. `unreachable` is for when the socket path is a folder, since then no holder could ever bind there. `unanswered` makes that check and logs it, and the claim keeps `socket_path_` so the caller can name the folder. The run code then has to show a message through a new `StartMessage` callback and end with status 1 without making the host or the store. The GTK side needs a way to open the display just for a dialog. Both of those live outside this file.

For the holder, I'd rather not spawn a thread per caller. `serve` keeps a vector of pending callers, each with its own deadline of `REQUEST_TIMEOUT_MS` from accept. It polls the listener, the stop fd and every caller together, using the nearest deadline as the timeout. Each readable caller gets a `hear` pass that reads what is there, capped at `MAX_ID_BYTES`. When a caller has sent everything, it is presented and answered. Callers whose reads fail, and callers past their deadline, are dropped. The listener is non-blocking, so accept runs until it empties the queue. The reply is a few bytes on a fresh connection, so I send it with a deadline of now and never let it wait. A poll failure now gets logged instead of quietly ending service.

`listen_on` currently unlinks only an old socket. A stray regular file or a dangling link at the name makes bind fail, and later starts then fall back to a second window. The holder owns the name, so it should remove anything there except a folder. A folder is left alone because it may hold the user's files. After binding I record the socket file's stat. Then `stop` unlinks the name only if it still names this same file, using `same_file`, which moves into the shared POSIX helpers. That way a holder whose lock file was replaced does not delete another holder's socket.

Tests should check several things. A stopped holder makes a later start return `not_answering` within its patience. A folder at the socket path gives `unreachable`, and the folder survives. A regular file at the socket path is replaced, and hand-over works. A caller that sends slowly or never closes does not delay a second caller's answer, and it is dropped after its timeout. An id longer than `MAX_ID_BYTES` gets cut at that length. `stop` leaves alone a socket that someone else has put at the path.